Small text helpers, such as percent-encoding and decoding of URL paths, UTF-8 checks, Latin-1 conversion, case-insensitive search and UTF-8-safe truncation, are copied privately into several engine files. The copies drift apart and none of them is fuzzed. Each of these operations should exist once, shared by every caller, with unchanged behaviour. Then URL names, page titles and output file names all treat text the same way, and the shared code can be fuzz-tested in one place.

This file has its own `PercentEncodePath`, defined outside the anonymous namespace so other code can reach it. It also has a private `PercentDecode` and an `AllowedInURLPath` predicate. The encoder keeps bytes that `std::isalnum` accepts, plus "-._~!$&'()*+,;=:@/", and escapes everything else with uppercase hex. The decoder turns "%XX" into a byte only when two hex digits follow, and copies any other '%' through literally. The same kind of duplication exists elsewhere: a private `IsValidUTF8`, `Latin1ToUTF8`, `FitName` and `FindNoCase`. I want one shared text-encoding module and every file using it. I prefer that to keeping a canonical copy here and exporting it, because URL naming should not own encoding helpers.

So I drop the local definitions, include the shared header, and drop `<cctype>`. The remaining code in the file that calls `PercentDecode` or `PercentEncodePath` then binds to the shared versions. Those must match the old character set, the hex case and the lenient handling of bad escapes, or generated names change. The header for this file probably still declares `PercentEncodePath`, and that needs a look to avoid a clashing declaration. A fuzz target should pin down three things. `PercentDecode(PercentEncodePath(s))` must equal `s` for arbitrary bytes. Inputs like "%4" or "%zz" must come back unchanged. Every conversion must yield valid UTF-8.